When a text runs wider than 65,535 pixels, such as a long blank-free word in the search dialog's word list or in an article, its far glyphs wrap around SDL 1.2's 16-bit rectangle coordinates. They get drawn again over the start of the line. Such text should show only the part that actually falls in view, correctly placed, however far off to the left or right it starts or runs.

SDLFont_drawText currently keeps an int pen and blits each glyph at that position. SDL 1.2 rectangles hold 16-bit coordinates, so a glyph 65,536 pixels on lands back near the line's start. SDLSystem::out_text works around this itself. It returns early when x or y leaves the int16 range, and otherwise counts glyphs until the pen passes the buffer's right edge. That guard covers only that one caller and does nothing for a text that starts far to the left. The search panel, which probably draws through the renderer directly, gets no protection at all.

I'll fix it in the renderer instead. The pen and baseline run in int64_t, and only glyphs that reach into the target's clip rectangle are blitted. Then out_text can simply pass the whole count and still return SDLFont_textWidthRange. A glyph that straddles the left edge must still show its right part.

The tests should pin down that drawing a text of 73200/advance+1 'M's gives the same pixels as its first 80 glyphs, and that the return value is the full width, advance times the length. At the display level, a far-left start should match 81 glyphs at 2 - advance. The panel should show the same pixels for a very long word as for its first 80 letters.